The AVI test files each repeat the same setup: a temporary directory, opening a file through the AVIFile API, fetching details and the first video and audio streams, and releasing them by hand at the end. The ffmpeg comparison tests also repeat the "is ffmpeg and ffprobe installed" check and build test specs field by field. When an assertion fails part way through, the hand-written release calls are skipped. The tests should share one small set of helpers so each one reads as what it checks. Coverage must not change: the same cases, comparisons and skips as today.

Today this ffmpeg comparison file builds its own fixtures everywhere. The parameterised AviFfmpegFiles suite derives from TestWithParam and creates a TempDir in each test. It names its instances through a free CaseName function. The rebuild test calls AVIFileOpenA, AVIFileGetDetails and AVIFileGetStream directly, then releases the stream and file at the bottom. The writer test creates a TempDir and a TestAviSpec, sets width, height and frames one at a time, writes "plain.avi", and compares it. Then it changes riffLimit to 1 << 18, writes "odml.avi" and compares again.

The round-trip and large-file tests have their own copies of this code. The round-trip file even keeps its own Opened struct. Once helpers live in a shared test utility header, this file can drop its includes of AviFile.h, TempDir.h, TestAvi.h and gtest and rely on that header. It only keeps Process.h for RunCommand and HaveProgram. The shared pieces are probably an AviTest fixture that owns `dir`, a Write(spec, name) that returns the path, a SizedSpec(width, height, frames), and OpenedAvi. OpenedAvi opens the file, checks and fills `details`, grabs video and audio, and releases them in its destructor. I'll use those instead of adding more local helpers here.

The real bug these copies share is the manual release. In KeyFramesAreFoundInTheBitstream, the ASSERT_EQ on chunk count returns early and skips AVIStreamRelease and AVIFileRelease. OpenedAvi fixes that because cleanup runs in the destructor. I check ASSERT_NE(avi.video, nullptr) before using the stream, since OpenedAvi doesn't assert itself. It only records hr and EXPECTs on the details call, or on a null file when the open fails. The AVIFileGetDetails result was ignored here before; now it gets checked inside the helper.

For the parameterised suite, I can't use TestWithParam together with the fixture. So the class derives from AviTest plus WithParamInterface<Case>. The name generator becomes a lambda returning std::string(param.param.name), which removes CaseName. The non-parameterised tests turn into TEST_F against aliases AviFfmpegRebuild and AviFfmpegWriter of AviTest, so they get `dir` from the fixture. The paired program check becomes a local HaveFfmpeg(). The writer test only needs ffprobe, so it keeps its own single check. In the idx1 patching, `bytes` becomes const and rfind is called twice instead of kept in a temporary. That costs nothing on a small file and keeps the assert next to the seek.

The writer test becomes a loop over riffLimit values 0 and 1u << 18. It only sets spec.options.riffLimit when the value is non-zero, so the plain case keeps the writer's default. File names come from the limit ("w0.avi", "w262144.avi") so the two runs don't collide in the shared directory. Both still expect 150 frames at 64x48. One edge case: if Write asserts internally, a failure there may not stop the test body unless it's fatal at this level. I should check how Write reports errors before relying on it.

Other files change alongside this one. The large-file test moves to TEST_F and OpenedAvi, reading frame 179 with a null sample count. The round-trip tests use SizedSpec and a KeysEvery helper. The comparison source is moved so it defines the OpenedAvi members, and CompareStream now ASSERTs that each chunk's packets end exactly at the chunk end. The tests should still pin down the same things: the per-codec packet and key-flag agreement with ffprobe, key frames recovered after idx1 becomes JUNK with fIndexRebuilt set, and ffprobe reading our plain and multi-AVIX files identically. No expectations change, only the plumbing.